When a vCard read yields no person, callers of VCardPersonRead only learn that the optional person is empty and have to dig the reason out of the diagnostics list. The result should carry the failure reason with it, the same way other parsers and the page generator now report errors.

Right now VCardPersonRead holds a std::optional<ABPerson> that is empty when the data holds no card, plus a diagnostics list of "<origin>:<line>: <problem>" lines. A caller that wants to say why nothing came back has no single error to show. The property-list parser and generateHTML are moving to Expected, so I'll switch person to Expected<ABPerson> and include util/expected.h. The reader should set the error to the same text it appends as the last diagnostic, and I'll document that so callers can use either one. I keep diagnostics as a separate list, because a successful read can still carry warnings.

ok() stays, since Expected has has_value(). Code that reads *person or person->… probably still compiles, but any code that assigns std::nullopt or checks person == std::nullopt will break. That includes the reader itself and its callers, which still need a look. A test should feed data with no card and check that ok() is false, that person.error() equals diagnostics.last(), and that a valid card still reads with its warnings kept.